The Windows test support is wider than the tests need. The library wrapper resolves abort and compare entry points that no Windows test calls now, and the scenario helper must be called once per area. The wanted outcome is one list of build and merge scenarios, skipping those that abort. Copying should also tolerate a source file that does not exist.

Today LibraryModule looks up DIF_BuildAbort and the three DIF_Compare entry points alongside Build, BuildGetSection, Merge and DLLEntryPoint. The only caller of BuildAbort I am removing is the progress-window test that aborts on the first label, together with its abortOnFirstLabel flag in ProcedureState. The compare pointers should be dropped from the wrapper as well, but first I still need to confirm that no other Windows test reads them.

HostScenarios(area) currently filters ListScenarios(area) by the presence of abort.txt, so callers must loop over areas and join the paths themselves. I will change it to walk "build" and "merge" itself and return "area/name" strings. That lets a single parameterized test cover both areas, and std::algorithm is no longer needed. Callers of the old signature will have to be updated. CopyWithFixedTime will return early when the source is missing, so that optional files can be passed in without checking first. A test should check that the listed paths carry their area prefix, that abort scenarios are left out, and that a missing source creates no target file.